On forms run under the Qt desktop, the keyboard does not act the way the original platform does. Tab stops on every option button in a frame one after another, when a group of options should be a single stop: the chosen option, or the first one in tab order if none is chosen. The arrow keys do nothing on an option, though they should move to the next or previous option of the group and choose it as a click would. A label's access key (Alt plus its underlined letter) does nothing, though it should send focus to the control that follows the label. Keyboard-only users cannot fill in these forms as they expect.

At present FocusNext walks TabOrder directly, so every focusable control is its own stop, option buttons included. Nothing handles arrow keys on an option. A label has no tab index, so the tab order cannot say what comes after it. The access key is also lost before it reaches the model: the renderer strips the mnemonic from the label's text and gives the widget no shortcut.

I will filter the tab order into the stops that Tab walks. Two options belong to one group when both are OptionButtons with the same Container. An option is a stop if it is chosen, or if no option in its group is chosen and it comes first in the order. The focused control always stays in the list, even when it is not a stop, so Tab moves on from where it is and not from the start. Keeping TabOrder unchanged and filtering on top of it seemed better than teaching TabOrder about groups, because other code probably relies on the full order.

For the arrows, ChooseNextOption gathers the group: options that can take focus, plus the one the key was pressed on. It sorts them stably by TabIndex and wraps around at both ends. Left and Up go backwards. The next option is clicked only when it differs from the current one and SetFocusTo succeeds, so a group of one fires no Click. For an access key, labels have no place in the tab order, so I search the form's controls_ from the label onwards, wrapping, for the first control that is a tab stop. That makes the layout order of the form decide which control follows a label. The user layer gets an AccessKey call that checks the label is enabled and visible. The renderer grabs the label's mnemonic as a shortcut, releases the old one when the caption changes, and sends QEvent::Shortcut on a label to the model.

Tests should send real key presses through Qt and check the following. Tab passes the option pair as one stop. The arrows choose the other option and fire its Click. Alt plus a label's letter focuses the textbox laid out after it. Qt's focus widget agrees with ActiveControl throughout.